When the trace destination (from MERIDOX_TRACE or chosen by the user) is the download's target file, its temporary file or the downloads journal, trace lines get written into that file and corrupt it. Such a trace should be refused with a warning, and the download should carry on without tracing.

To catch the clash, the dialog needs to know whether two names lead to the same file, and a plain string compare is not enough. Relative paths, links, hard links and case differences on Windows can all make different names point at one file. Also, the target and the temporary file often do not exist yet when the check runs. So the file-system interface gets a SameFile method. On Windows, if either name exists, it is the same file only when both exist and their volume and index from State match. If neither exists, it compares GetFullPathNameW results with CompareStringOrdinal, ignoring case. If the full name does not fit the buffer, it falls back to the raw path. The Posix side compares st_dev and st_ino the same way, and for two missing files it checks for the same last name in the same folder. FaultyFileSystem simply forwards the call.

The dialog runs the check after the temporary file is opened and before anything is copied into it. When it finds a clash, it unsets MERIDOX_TRACE so the trace does not come back at the next connection, turns the device trace off, and warns the user. Tests should pin down that SameFile is true for a relative path and its absolute form, for a hard link, and for a case variant on Windows. They should also check that the trace is turned off when it points at the temporary file, and left alone when it goes to stderr.